The base control that our own widgets build on (the tree, the HTML viewer) is too thin for the tree's input handling. A control cannot grab the mouse while dragging or panning, cannot map points between its client area and the screen, and never hears about objects dragged in from other programs. Its pointer shapes are a small private set. Inside a key handler it cannot tell which character a key gives once Ctrl is held, so Ctrl+plus and the keypad operators are hard to recognise. The tree needs all of this to behave like a native tree control.

Right now TControl carries its own TCursorShape enum with seven shapes, crDefault through crDownArrow. SetCursor maps these one by one to Qt cursors, and CurrentCursor reads the value back. Beyond that, the control exposes borders, visibility, scroll bars and a set of virtual event methods. It has no way to capture the mouse, no conversion between client and screen coordinates, and nothing for external drag-and-drop. KeyDown receives only a virtual key and the shift state. The character arrives later, in KeyPress, and only when Qt's text is a printable character.

The tree's input code needs all of these. Wheel panning and button drags have to keep receiving mouse events when the pointer leaves the window, so I need SetCapture, ReleaseCapture and MouseCaptured, plus ClientToScreen and ScreenToClient. The pointer shapes should come from a shared cursors header as a TCursor rather than a private enum, so other parts of the platform layer can probably use the same type. I rename the accessor to Cursor() and store FCursor beside BorderKind. The mapping to Qt moves out of the control's SetCursor, and every caller of CurrentCursor and TCursorShape needs a look.

Keys are the subtle part. With Ctrl held, Qt puts a control code in the text, or nothing at all for Ctrl+Shift+plus, so KeyPress never fires and the handler cannot see '+'. I considered guessing from the virtual key in each handler, but keypad and main-block keys differ, and the tree may replace the key code. So the host works out a KeyChar before it calls KeyDown. It uses printable text when there is some. Otherwise it falls back to the Qt key in the ASCII range, lowercasing letters when Shift is not held. A key like Down gives 0. The value is set just before KeyDown and cleared right after. The handler may destroy the host, so Owner must be checked again before the value is cleared. KeyChar is a protected member that is only meaningful inside KeyDown.

For drops I add RegisterDropTarget and IsDropTarget, plus the virtuals DragEnter, DragOver, DragLeave and DragDrop. Enter, Over and Drop return whether a drop would be taken, and by default they refuse. One edge case matters here. If Qt sees a refused DragEnter, it stops sending moves. The tree still wants those moves for edge scrolling and for opening nodes. So a refused enter is accepted with IgnoreAction, while a refused move or drop is ignored. A refused drop must change nothing.

Tests should pin down the following. For keys: KeyChar gives '+' for keypad plus and for Ctrl+Shift+plus with empty text, '-' for Ctrl+minus with a 0x1F text, 'a' for Ctrl+A, '*' for an unmodified asterisk, and 0 for Down. For drags, on a registered control: the refused enter is accepted with IgnoreAction, the move and the drop are not accepted, and the log records the points that were forwarded and the leave.